When the image manager dialog ends with OK, it wipes the whole trash folder. That folder can turn out to be a user's own folder whose name matches "Trash" only in letter case, such as "TRASH". The user's files in it are then lost. Only the images this dialog moved there should be deleted, and a folder it did not create should stay.

Right now Button1Click gets TrashFolder() and, if the result is non-empty, calls DeleteDirTree on it. That removes everything in the folder, whoever put it there. On a case-insensitive file system, an existing "TRASH" folder holding a user's NOTE.TXT serves as our trash, and OK destroys the note. The dialog should own only what it moved into that folder. So I'll delete by name only the files listed in trashed_, then clear that list. The folder itself is removed with RemoveDir only when madeTrash_ says the dialog created it. RemoveDir also fails on a folder that is not empty, which protects anything left over.

The remove path must record each moved name in trashed_ and set madeTrash_. The Cancel, close-button and freed endings restore the files, so they probably need a similar look. The test should run OK, Cancel, CloseButton and Freed with "Trash", and OK and Cancel with "TRASH". For "TRASH" it should check that A.PNG is gone from the trash afterwards while NOTE.TXT is still there.